When a recording is saved as VCD, each channel's wire gets only the part of its sample point after the last ':' or '.' (for example "输出"). Viewers that ignore scopes then show several channels under the same name. Each channel should appear under its full sample-point name, and every wire name should be unique.

Today ToVcd splits each channel's name with SplitPoint. It cuts at the last ':', or failing that the last '.', then opens a nested scope for the part before the cut and names the wire after the part after it. Several channels often share an attribute such as "输出", so a tool that flattens or ignores scopes lists them all under one name. Two channels on the same sample point would also collide even inside their scopes. I am dropping the split. Instead I will name each wire after the whole point ("定时器-5.输出") run through VcdWord, so white space becomes "_". All wires go straight under the logic_analyzer scope.

If a name is already taken, I append "_2", "_3" and so on until it is unused. That loop also handles the case where a suffixed name clashes with a real channel name. I am putting the naming in a public WireNames so other code, probably the VCD import side, can map wires back to channels. I am also giving Recording a defaulted operator==, probably so tests can compare recordings. Tests should check these things: repeated points get suffixes, names with spaces become underscores, no nested scopes appear, and a recording that is written out and read back compares equal.